The end-to-end test for stored settings is flaky and checks too little. After the program starts, the test waits a fixed 2.5 seconds and then takes one screenshot, assuming the Presenter window already shows the restored maroon mirror. On a slow or busy machine the first tick comes later, so the test fails even though the program is fine. The test also never shows that the countdown actually runs once the stored settings are restored. It should wait only as long as it needs, and it should confirm that the countdown display keeps changing.

Right now showsStoredSettingsAndSaves sleeps with QTest::qWait(2500), checks that the process is running, and grabs one screenshot. It then compares the corner pixels of the presenter rect against QColor(128, 0, 0) and counts yellow and white pixels. Everything depends on the first tick having landed inside that fixed window. That is a timing guess, not a condition. I'll replace it with QTRY_VERIFY_WITH_TIMEOUT, capped at 10000 ms. Each attempt retakes the screenshot and passes once the shot is non-null and the top-left pixel is maroon. The last successful shot stays in the same variable, so the opposite-corner check and the colour counts run on the exact image that passed. I'll keep the running-process check, just after the wait. A longer plain sleep would only slow every run and still wouldn't guarantee anything.

To show the countdown is live, I'll take the top half of the presenter rect as the time area. Then I'll retry until a fresh capture of that area differs from the stored shot, with a 5000 ms cap. With the default format, the text might not change within a few seconds. So I'll seed FORMAT as "3" (hours, minutes and seconds) in the stored preferences, which makes the text change every tick. I'm assuming the countdown sits in the upper half; if it's laid out differently, the rect will need adjusting.

A few edge cases. The screenshot can come back null, so the check handles that before reading any pixel. The yellow threshold of more than 200 pixels and the white threshold of more than 50 stay as they are. The test should pin down three things: the restored colour appears at the first tick, the stored colours are drawn, and the time area changes over time.